NFS version 3 READ and WRITE are capped at Datasize on every transport, so TCP clients are held to small transfers. FSINFO reports 8192 by default, and large files take many round trips. TCP should allow much larger transfers, 1 MiB by default, while UDP stays at Datasize. The TCP limit needs to be a saved setting that can be changed on the NFS settings page of the dialog.

Right now the NFS page of the settings dialog has only Threads, Datasize and the ports as texts. ControlsFromSettings fills those texts, and SettingsFromControls reads them back, Threads and Datasize through Clamped, with Datasize kept within 256 to 65536. The new record field TcpTransferSize needs its own edit control, IDC_TCPSIZE, on this same page. It is filled with Number(s.TcpTransferSize) and read back with Clamped between TCP_TRANSFER_MIN and TCP_TRANSFER_MAX. That matches how loading treats an out-of-range value: it takes the nearer bound. I clamp rather than reject because the other fields already behave that way, and an invalid entry should keep the old value, as Clamped does for Datasize.

Elsewhere the work is larger. LoadSettings and the saved-key table need the new key. The TCP buffer has to grow toward NfsTcpBufferLimit, and FSINFO needs to report the transport-specific size. The resource file presumably needs the new control. The dialog test should set the field and put the same text into IDC_TCPSIZE as into Datasize. It then checks several cases: "100" clamps to 4096, "1000000" passes through, "x" keeps the old 1048576, "4294967295" gives 4096, which probably means Clamped reads it as negative, and "9999999" clamps to 4194304.